The descriptive texts beside the indicators come out blank if the decoding library has not been loaded yet. This covers the programme-type description and the TMC event and duration descriptions. Every other call into the library loads it on first use, but these three only check whether it is already loaded. If a group arrives before anything else has touched the library, the text stays empty. These descriptions should load the library on demand, just as the other calls do.

Right now ShowBlocAB and ShowGrp08A test api_ directly. If it is non-null they pass RDSPTYDesc, RDSEVTDesc or RDSDPDesc through libraryText, and otherwise they show an empty QString. The rest of the window goes through api(bool reportFailure), which probably loads the library lazily. So these three labels are the odd ones out: they rely on someone else having loaded the library first. That is the cause of the blank descriptions.

I'll route all three through one helper, describe. It takes a pointer to the MurlinApi member (a Lookup, meaning a function pointer taking int32_t and returning const char*) and the code. It calls api(false) and applies the lookup only if that succeeds. I could write api(false) inline at each of the three sites. A single helper keeps the rule "descriptor text loads the library like everything else" in one place. It is also one line per call site, and it fixes the event and duration pair together. I pass false because these calls happen on every decoded group. Reporting a load failure from a caption refresh would probably flood the user with messages, so a missing library just leaves the caption empty, as it does now. describe cannot be const, since api() is not const. The header needs the Lookup alias and the declaration next to libraryText.

A test should build a fresh window and decode a stream containing PTY and group 8A data without touching the library first. It should then check that the PTY, event and duration descriptions are non-empty and equal the library's own texts for those codes.